The LD export deletes whatever file already sits at the output path before it even reads the log. A failed conversion therefore leaves the user with nothing where an older export used to be. It also deletes blindly: nothing stops an export aimed at the log it is reading, or at a path held by a folder, device, pipe or socket. An existing export should stay in place until the new one is complete. The log itself must never be a valid target, and neither may anything that is not a regular file. Each refusal should give a clear message, and all export formats should behave the same way.

At present, convertVlogToLD checks QFile::exists(outputPath) and removes the file up front, before readVlogFile runs. If reading or writing later fails, the user has lost the previous export for nothing. The final write already reports writeFailedText on failure, and the comment I'm adding says the old file stays until the new one commits over it. So the delete is redundant for a committed save and harmful for a failed one. It also means inputPath == outputPath would destroy the source log. The vlog copy path has a same-file guard through isSameFile, but that check doesn't look at what kind of thing sits at the target.

Instead of patching the guard in each exporter, I'll put one decision in LogLists, checkExportTarget. It returns TheLogItself when the canonical paths match, NotAFile when something exists there but isn't a regular file, and Writable otherwise. exists() and isFile() follow symlinks, so a link to a regular file still counts as writable. Here that comes out as a switch with sameFileText() and noRightsText(), and copyVlogFile uses its own failure text for NotAFile. Because the switch names every enum value and has no default, a new value would make the compiler flag both callers. The three-line busyOff/progress/finishLogExport ending is repeated in both exporters, so it moves into LogReporter::exported.

While I'm in gpsChannels, I'll replace the reserve-plus-append loop with a single resize and a write pointer. putSample copies two or four bytes with memcpy and returns the pointer advanced past them. The buffer size comes from qsizetype(n) * bytesPerSample, so the old int cast goes away and every byte gets written. The mobile path also needs a fix: an empty folder setting currently gets a "/" appended and turns into the file system root. An empty folder must be refused.

Tests should cover each format against three targets: the log itself, a FIFO and a directory. Each must fail with the expected message and leave the target unchanged. They should also show that a failed export leaves an older target file byte-identical, that mobile export with no folder refuses all four formats, and that nothing appears at the root.